Writes to the memory card are not guaranteed to be on the medium when an operation returns. If a user pulls the card right after a create, rename, delete, erase or slot write reports success, the data can still be lost. Each writing operation should wait until the card really holds what was written, and report a write failure when it cannot confirm that. Two more problems need fixing. Reading a file has no caller-set size limit. Names with characters outside Windows-1252 are not refused cleanly before the card is touched.

Right now the header declares FfaReadMainHeader, which returns a bool and leaves the reason in GetLastError(). Several callers, including WithSlotOpen, FfaRename and ReadContainerHeader, repeat the same mapping themselves: a sharing violation becomes FFA_ERR_OPEN, anything else FFA_ERR_NO_SIGNATURE. I'll pull that mapping into one FfaCheckMainHeader so it lives in one place.

The main need is durability. Closing a file does not flush the volume, so I'm adding FfaFlushCard(path). It flushes the volume at the first three characters of the path (the drive root) and returns FFA_ERR_WRITE on failure. Every writing operation ends with it. WithSlotOpen flushes only when the access includes kGenericWrite, and it turns a failed close or flush into FFA_ERR_WRITE only if the transfer itself succeeded. FfaDelete also flushes the zeroed header before removing the entry, because the start sector record may still point there. It flushes on the failure paths too, but keeps the original error there. FfaErase and FfaRename follow the same pattern.

FfaReadFile gets a maxBytes argument. The length is checked before anything is read, and oversize now reports kErrorFileTooLarge instead of kErrorNotEnoughMemory. I'll document the other last-error cases too: a missing file, a device or pipe, a folder. Every FfaReadFile caller needs updating with a sensible limit, and that still needs a look.

For names, FfaRename now calls SetName before it clears protection or opens the file, so a refused name changes nothing on the card. FfaCreate's comment says the same. Tests should pin down these cases:
- a flush failure after a good write gives FFA_ERR_WRITE
- a read opens no flush
- a too-long file fails with kErrorFileTooLarge before any read
- an unmappable name leaves the card untouched